The struct that describes a shell window is named `WindowSpec`. That name does not fit how it is used, because callers hand it to `build_window` as a set of options. It should be renamed `WindowOptions` everywhere: in the public `AppHandle` API, the backend interface, the GTK backend, and the test fakes.

`WindowSpec` holds the label, app page, title and handlers that a window is built from. The name leaks into every layer: `AppHandle::build_window`, the virtual `Backend::build_window`, `GtkBackend`, `GtkShellWindow::create` and its constructor, and the test `FakeWindow`, which exposes the spec as a public `spec` member. I am renaming the type to `WindowOptions` and the parameters to `options`. I am also renaming `FakeWindow::spec` to `options`, so tests read `w->options` as a `WindowOptions&`. That covers the tests that check the main window's attributes and drive its handlers.

This is a plain rename with no change in behaviour, so the build itself checks it. Any missed override signature or member access fails to compile, including `FailingWindowBackend`, which builds `WindowOptions{}`. I am leaving the private member `GtkShellWindow::spec_` under its old name for now to keep the change small. The header comment mentioning the struct needs updating. The existing tests should pass unchanged apart from the accessor.